Error messages for image memory allocation failures are hard-coded Japanese literals, with the same text repeated across many files. They cannot be localised, and the copies can drift apart. The row encoder's message should come from the shared message catalogue like the others.

Today the TRowEncoder constructor allocates a one-pixel-high row image, and if that QImage is null it throws EOutOfResources. The message is a literal Japanese string built with QStringLiteral, with the width filled in and the height hard-coded as "1" inside the literal. The same pattern appears in the nearest-scale, BMP, orientation, JPEG decode and bitmap allocation code. I am moving all of them to the shared catalogue, so they can be translated and worded the same way everywhere.

The catch is that the shared SPictureMemory text takes two arguments, width then height, as in the other call sites. The row encoder has to pass 1 through .arg(1) instead of baking it into the format string, or a %2 placeholder would stay in the message. I also need to include base/base_texts.h. A test should force the allocation to fail and check that the message reads as width by 1, with no leftover placeholder.